Deciding whether a calculator run may start, writing its parameter file, and reading the lunar day of birth from its table all happen inside the main window's handlers. The progress dialog likewise does the calculator's own work: clearing old output, starting the script, enforcing the wait limit and reading the table. None of this can be exercised without building the windows. I want these rules moved into the UI-free frontend core so they can be tested directly. The windows should keep only their display duties, and the failures users see must not change.

Right now `TForm1::RunCalculator` does the whole preparation itself. It refuses with `kFilesUnusable` when `calculatorFiles_` is null, not `usable()`, or carries an `unusableReason`, and it copies that reason into the detail only when the files object exists. It then builds a `CalculatorInput` from the birth data and carries whole degrees. If that fails, it reports `kCoordinateOutOfRange` with a text built from the input as typed, before carrying. It then writes the parameter file through a `QSaveFile` commit and refuses with `kParameterFileNotWritten` if that fails. Only after all this does it hand over to `OKBottomDlg->Run`. `RunCalculatorForLunarDay` then fills the memo and computes the lunar day, turning an empty result into `kNoLunarDay`.

These are all pure decisions over `CalculatorFiles`, `BirthData` and `RunOutcome`. Tying them to a widget means a test has to stand up the form to reach them. The smallest honest cut is to put the preparation behind one core call. It takes the files pointer and the birth data and returns an optional refused outcome, so the form just returns that outcome or proceeds. The lunar day step becomes a second core call that takes the outcome and the birth data. I considered exposing the three preparation steps separately, but the form would then still own their order. That order matters: nothing is written to disk once a coordinate is rejected. The memo update stays in the form because it is display work. The QFile and QSaveFile includes and the local `WriteParameterFile` helper leave this file.

In the progress dialog, the same concern applies to removing the old flag and output files, starting the script, the precise single-shot limit timer, the monotonic clock, and reading the table. These move behind a run object that emits `ended` with a finished `RunOutcome`. The dialog keeps only the progress timer and bar. `kWaitLimit` and `processGroup()` now forward to that object, so tests that shorten the limit still work through `SetWaitLimit`. I still need to check that the run object's checks reproduce the dialog's earlier `usable()` check and its `unusableReason` detail.

Edge cases to keep intact:
- A null files pointer must give `kFilesUnusable` with an empty detail.
- The coordinate message must use the typed values, not the carried ones.
- The lunar day helper is now called even for a failed outcome. It must return an empty string there and must not overwrite an earlier failure with `kNoLunarDay`, which probably means it only acts when `outcome.ok()`.
- The parameter file must still embed the output path through `QFile::encodeName`.

Tests should pin down each refusal and its detail:
- null files, files with an unusable reason, an out-of-range coordinate, and an unwritable parameter path;
- a successful preparation that returns nothing and leaves a parameter file equal to `ParameterFileText` for the carried input;
- for the lunar day helper, a failed outcome left unchanged, and an ok outcome whose table yields no day turning into `kNoLunarDay`.